Text and icons drawn on top of coloured fills are hard-coded to white in many places. Examples are the category ring chart's slice labels, stock pills, buttons and the database banner. The literals are scattered across widgets, stylesheets and painters. This foreground colour should come from the shared theme palette, so it is defined once and stays consistent.

The category ring builds a QPieSlice for each category row. It gives each slice a border width of 2 and shows a bold label inside the slice. The label colour is fixed to Qt::white. Other widgets repeat the same white-on-fill choice, as Qt::white in painters and icon calls or as "color: white" in stylesheets. Several stylesheets also hard-code the background hex. Nothing ties these together, so changing the on-fill colour means hunting down every literal. I want one named theme colour, ThemeColors::onFill, in a colours header that every caller includes. Each of them then refers to it instead of the literal.

For this chart the fix is small: include appthemecolors.h and pass the constant to setLabelColor. The slice border, label position and bold font stay as they are. In stylesheets I build the string with arg() using name(), and I also move the nearby background hexes to MessageColors or ThemeColors where a match exists. A test should check that the ring's slice labels use the onFill colour. Since onFill probably stays white, the rendered output should not change.